When a pro shop's data file was written in the older (Jet) database format, the program today refuses it at start-up like any other foreign file. The user has no way forward with their existing shop data. It should instead offer to convert the file, keeping the original, both at start-up and when switching to another pro shop from the Company menu.

StartProgram sets up the Company menu and then checks shopFileLooksReady on AppState.databasePath. A file in the older format never gets past that opening. I want the offer made just before that check. On Yes, the file is converted and continues as a normal shop file. On No, it falls through to the same refusal a foreign file already gets, so no second refusal path is needed. The conversion itself lives in a new OldFormatStart unit, presumably built on RestoreTables. It probably still needs a look for how it reports counts and keeps the original beside the file as BPDATA.MDB.jet.

SwitchShop opens the new shop's file inside the company layer, which should not depend on app-level dialogs. So rather than calling upward, I register a hook through setShopSwitchHook. SwitchShop calls it after the data connections are released and before OpenOrCreateDatabase, which means the file is not held open while it is converted. A test should put a Jet BPDATA.MDB in a shop folder, answer Yes, and check three things: the converted bowler shows on the bowler screen, the untouched original is kept, and the table set is right.